In the RTF report's "Schubnachweis aus Querkraft" table, the "V Rd,max" header does not fit its column and wraps in the printed output. All the shear table's headers and values should fit their cells on one line, so the table stays readable and the cell-fit report test passes.

In CRtf_Ausgabe::Schubnachweis, each result gets a six-column table, and every column is 1.8 wide. The fifth column's header is "V{\sub Rd,max}", the longest label in the row. The word-width check in the report test now takes only the text and whether it is bold. It measures everything at 9 pt, so subscripts count at full size instead of two thirds. That is a stricter, more cautious measure, and under it this header probably no longer fits in 1.8. The other headers and the unit row ("[cm{\super 2}/m]" included) apparently still fit, so I only need to widen the one column.

I'll make the fifth column 2.0 and leave the other five at 1.8. I could widen every column or shorten the label, but the label is the standard notation and the rest of the table is fine. The table gets 0.2 wider in total, so I should check that it still fits the page width. The existing EveryWordFitsItsTableCell test is what pins this down. It should report no narrow cells for the shear table, measured with the new full-size sub- and superscript widths.